The date-time helpers can only convert text in a way that throws when the text is bad. There is no non-throwing way to test whether text holds a time or a date-time, although dates already have one. Callers validating user input need a boolean check that fills the value only on success. The documentation should also state which forms a date-time string may take.

This header declares StrToDate together with its non-throwing partner TryStrToDate, but StrToTime and StrToDateTime have no such partner. A caller checking a typed-in field or a value from a file has to catch an exception or write its own parser. I am adding TryStrToTime and TryStrToDateTime next to their throwing versions. They keep the same shape as TryStrToDate, returning bool and writing to a TDateTime reference, so callers see one consistent pattern. The throwing versions can probably be built on top of the Try versions, which keeps the parsing logic in one place.

I also document that StrToDateTime accepts a date alone, a time alone, or a date followed by a time. Tests should cover each of those three forms under both the Turkish and system settings. They should also check that bad or partial text returns false and leaves the output untouched, and that the throwing and non-throwing versions agree.